In makepicture and readanswer, the layout does not match what our clang-format style produces. The nested ternary that picks the picture kind has its `?` and `:` columns out of line. The long range-for initializer lists either run past the line limit or wrap with ragged continuation lines. The source should look like formatter output, so that future runs leave it alone and real changes are not buried under whitespace noise.

This is formatting only. In makepicture, p.kind comes from a chained conditional. It tests imageext(ext) first, then drawnext(j.ext), and falls back to PieceKind::other. The first line has one space too many before its `?`, and the last line is indented to match. Removing that space lines the operators up the way the formatter aligns them. The branch order and the tests (ext for image, j.ext for drawn) stay as they are.

The two loops over string pointers need the same kind of fix. In makepicture the braced list of &p.title through &p.font sits on one line that is too long. I move the list to its own line under the for. In readanswer, the list of fifteen pointers, from &kind to &fields, is wrapped and aligned under the opening brace. I break after the colon and refill the list over two indented lines. I considered rewriting these as named arrays to shorten them. I am not doing that, because it would change the code and not just its whitespace, and the purpose here is to match the tool's output.

The order of the elements must stay exactly as it is. makepicture writes fields in this order and readanswer reads them back with unfield in the same order. If two entries swapped while I refilled the lines, the round trip would break without any error. So I check both lists token by token. Nothing else needs to change. Any existing test that round-trips a picture through makepicture and readanswer should still pass unchanged.